Saving over an existing file on a file system without permission bits, such as FAT, fails entirely. This happens because copying the old file's mode onto the temporary file is refused there. The save should still write the bytes and succeed. Losing the mode copy is acceptable, but losing the user's data is not.

Today `fill_and_close` calls `fchmod` on the new temporary descriptor with the replaced file's `st_mode & 07777` before writing anything. If that call fails, its errno becomes the result and every later step is skipped: no write and no fsync. Only the close still runs. So on a volume that cannot hold permission bits, the save reports an error and the bytes never land. Carrying the mode over is a courtesy, not a requirement. I'll still attempt the `fchmod` when `replaced` is non-null but ignore its result. I'll leave a comment in the empty branch so the ignoring is clearly deliberate. After that, `error` starts at zero and the write always runs.

I'm not trying to filter specific errno values such as EPERM or ENOTSUP. Which codes different platforms and file systems return is unclear, and any chmod failure is worth tolerating anyway. A test should confirm two things: a failing mode copy still yields 0 with the content written, and a failing write still reports its errno.